When an import row is matched to a device parameter, the import looks up the parameters of the row's name in one place and then looks them up again while choosing which of them takes the row. This happens both when a row is first read and when its value is written. The second lookup serves no purpose. It also lets the parameters a row is watched on and the parameter it is given come from two separate lookups. I want one lookup per use, feeding both the choice and the rest. Which parameter takes each row must not change.

Right now `TargetOf(const ImportRow&)` calls `device_.FindParametersByName` itself, using `fileRows_[row.fileRow].first`. The callers already have that same list. When a row is first seen, the code sets `added.id = TargetOf(added)` and then fetches `named` again so it can call `See` on every candidate. In the write path, `named` is fetched when `occurrence >= 0`, and the code then calls `TargetOf(row)`, which fetches it a second time. The selection logic is sound. It sorts the ids, picks the one at the occurrence index when that index is in range, and otherwise takes the first of the name, or the row's own id when the name has no parameters. The only problem is that it does not trust its callers to supply the list.

I am making `TargetOf` a static function that takes the list, the occurrence and a fallback id. It then depends only on its arguments. Passing the whole `ImportRow` would keep it tied to `fileRows_` and to the device. The list goes in by value on purpose. `TargetOf` sorts it, and the caller's `named` should stay in the order the device returned, because it is still iterated for `See` afterwards. In the first-seen path, I move the lookup above the id assignment so the id comes from that same list. The fallback there is the `added.id` the row already holds, which matches the current `named.empty() ? row.id` behaviour. In the write path, `TargetOf` is only reached when the occurrence is inside `named`, so the fallback argument `row.id` is never returned there.

A test should pin down the following. Rows that repeat a name go to that name's parameters in ascending id order. A row whose occurrence is negative or at or past the count goes to the first parameter of the name as returned. A name with no parameters keeps the row's prior id. All of this should hold on both first read and write.